The main window now owns everything to do with the serial line. That covers the port, its six trigger handles, the port watch and countdown timers, the reception with its journal, request answering, and the paced transmission. All of it sits beside the editor, menus and dialogs, spread over three files of window handlers. As a result the transfer logic cannot run or be tested without building the whole window. The serial line and its transfers should be a unit of its own that knows nothing of windows and reports what happens. The main window should only show those reports and forward the operator's send, stop and interface commands.

Today TMainApp holds a TComPort member constructed from the TickClock, six TriggerHandle fields, the QTimers Timer and PortChecker, a Transmission pointer named Sender, and unique_ptrs for ReceptionHost, Reception and ReceptionJournal. It also carries the bookkeeping ReportedPortFailure and PortFailureShowing. The handlers are split across WendrixMainPort.cpp, WendrixMainSend.cpp and WendrixMainReceive.cpp, and they include slots for the port watch, trigger data and the countdown. The header even needs a friend declaration for ReceptionWindowHost. Every test of port opening or triggers has to build a full TMainApp and reach into public members like app.NulTrigger or app.ComPort.

The cause is ownership. The line's state lives in the window, so the window is the only thing that can drive it. I want one QObject, TransferSession, that owns the port, triggers, timers, reception, journal and transmission, and implements ReceptionHost privately. It takes the MachineProfile by reference and a TickClock, so tests can pass a virtual clock. What it needs shown goes out through signals. The window keeps a single Session pointer, parented to it and named "Session", and exposes session() so tests can reach port(), triggers() and the rest.

I could instead keep the members and just move the handler files around. Another option is a thin port wrapper, with reception and sending left in the window. Neither removes the window dependency. Reception answers requests through the transmission, and a transmission must stop when a reception starts. Those two are coupled through the same port and belong together. So the whole line moves as one unit, and the window keeps only presentation.

In the header, the includes of ComPort.h and Reception.h become SerialProblem.h and TickClock.h. The window still needs LineState for ShowLineState, and the constructor still takes a TickClock. The Timer and PortChecker members disappear, and so do the old forward declarations. What remains in a single WendrixMainTransfer.cpp is the send and stop slots, DlgComSetupClick, SaveReceptionJournal, a ConnectSession wiring function, EnableMachineChoice, ShowLineState with its message now required, EscapePressed and RescueInterruptedReceptions. That last one now also tells the operator where the rescued receptions went. EnableMachineChoice merges the old LockSendControls and LockMachineChoice, which had opposite polarity. I need to check every caller's boolean carefully.

Elsewhere, the constructor builds the session before CloseWait, and CloseWait now uses the clock directly. FormCreate calls Session->start() in place of ApplyPortSettings and PortChecker.start(). The close path uses endReceptionCutOff and haltForClose, and it drains through Session->port(). TComDialog now gets the session's port. The machine-switch and definition code must call reloadPortSettings, and the interface dialog must use applyNewLineSettings. Start-character edits go through startCharChanged, and the refusals while transferring become session calls. One edge case is a ComPort group that cannot be read. The session keeps the port closed and stops watching it, and the window must show that state rather than leave a stale indicator. Another is the reported-failure-once behaviour, which should move into the session so a held port is not reported every second.

The tests should pin down several things. The port starts closed and opens within the existing 1500 ms wait once the pseudo-terminal appears, with AutoOpen set. There are six distinct non-zero triggers, read through session().triggers(), and the start character "%" is the start trigger. Cancelling the interface dialog leaves the port alone. Beyond these window tests, the session should now be testable on its own with a virtual clock, without any window.